The buffer export for Tensor (`tensor_getbuffer`) reaches into pybind11's instance internals by hand to get at the tensor. It should obtain the tensor the same way every other binding does, so the handling of an instance created by `__new__` alone stays in one place. That case must still be refused as an absent tensor.

Right now `tensor_getbuffer` casts the object to `py::detail::instance` and calls `get_value_and_holder` with the Tensor type info. It throws `reference_cast_error` when the holder is not constructed, and otherwise dereferences the `shared_ptr<korvi::Tensor>` holder. This duplicates logic that the comment attributes to the shared Tensor caster: an instance made only by `__new__` loads as an absent tensor, and the reference cast refuses it. The duplicate also hard-codes the holder type, so it breaks if the holder or caster changes.

I'll build a `make_caster<korvi::Tensor>`, call `load(obj, false)` with no conversion, and throw `reference_cast_error` if the load fails. Then I take the tensor through `cast_op<korvi::Tensor&>`, which should throw on an absent value. The catch-all block that follows stays, and so does the later use of `defined()` and `getStorage()`. A test should check that a buffer from a `__new__`-only instance raises rather than crashing, and that ordinary tensors, including undefined ones, still export.